The text inspector does not show the current text box's font and offers no way to open the font panel for it. When no box is selected but a document is open, the empty panel still reads as if no document exists. Users need to see the font, change it from the panel, and know what is missing.

Right now TextManager::update hides its controls whenever there is no document or no VexaTextView is current. The placeholder shown in their place always says the same thing, even when a document is open and only a text box is missing. The panel also never shows the font. I want the Format menu's TextFormat, which sits on the shared FontChange relay, to be the single path to the font panel. So the panel's font button calls M.textFormat->chooseFont() instead of arming the relay itself. That way the menu and the button send picks to the same receiver and restyle the box the same way. The label text comes from FontChange::fontText(M.textFormat->font()).

For the placeholder, I pass "No Text Box Selected" to showControls when PD exists but T does not. I pass an empty string when there is no document, so the manager falls back to "No Document". A test should check several things. The label shows the box's font. The button arms the relay with textFormat as its receiver. A font change updates the label and replots. The placeholder text is right in both missing cases.